When the desktop keyring stops answering (its Secret Service process is frozen), the Claude usage module must not take the app down with it. Today nothing checks that repeated refreshes against a stuck keyring leave painting smooth, keep Qt's global thread pool free for other work and let the app quit promptly. Nothing checks either that each account then shows the keyring as the reason rather than sample figures. I want an end-to-end check that stops the real keyring and proves all of this, so that a hung keyring can never again freeze or stall the application.

The end-to-end usage tests in this file drive the real app under X11. They enable Claude and Codex usage from the Modules menu, open the popovers and take screenshots. None of them touches the real keyring while it misbehaves. The unit tests around the module are moving toward asking the keyring one question at a time, off the main thread, and toward showing a keyring failure as a reason in the popover. Those tests use fakes, though. Only a real frozen Secret Service shows what a D-Bus call that waits for its 25-second time-out does to the process.

The risk is specific. If each `refresh()` starts a keyring lookup on Qt's global pool, a timer tick, a settings change or a popover opening can each start one, and every blocked worker holds a pool thread. Once there are more of these than `maxThreadCount()`, the pool is full. The raster engine hands parts of large fills to that same pool, so painting stalls too. A worker stuck in D-Bus can also keep the app from exiting.

I will run this in a child process rather than in the test process itself. The child is the same executable, started through a disabled test, `FrozenKeyringHost.DISABLED_Run`, and gated on `ZV_FROZEN_KEYRING_HOST`. That keeps any hang, and the SIGTERM check, away from the gtest runner, and the child's stdout gives me simple report lines. The parent writes a plist with two Claude accounts that have empty tokens. It finds the pid of `org.freedesktop.secrets` through the session bus, sends it SIGSTOP, and guards it with a scope object that sends SIGCONT, so the keyring resumes even if an assertion fails. `ZV_REQUIRE_KEYRING(alone)` should keep me from freezing someone's shared keyring, which is worth another look in the support header.

In the child, I build `AnthropicModule` exactly as the app does and call `refresh()` twice the pool's thread count, processing events between calls. Then I post a trivial task to the global pool and wait at most one second on a semaphore. The semaphore sits in a shared_ptr, so a late run touches no dead stack. Next I grab an 800×500 widget painted with a gradient and time it. A poll timer waits until every account has a failure, then reports the sorted failure texts and the size of `usage()`. After that the child runs the event loop until SignalQuit ends it.

The parent expects "pool ran", a paint time under 1000 ms, and "accounts Keyring unavailable|Keyring unavailable figures 0". Zero figures matters because the module must not fall back to the mock provider's sample numbers when the keyring cannot answer. Finally the child must still be running when I send terminate, and it must finish within 3 seconds, even though its keyring call is still waiting.

Some edge cases need care. The report of the failures has to wait for the keyring deadline to pass, so that expectation gets 30 s. Checking `failures().size() >= accounts().size()` without the `told` flag would print more than once. If the bus has no secrets service, the pid assertion fails early rather than letting the test pass for the wrong reason. The header comment of the file also needs to describe this new scenario.